With another program writing between the long writer's batches, and readers overlapping back to back, a copy of the log can still finish without emptying it. The next copy then has to clean up after it. The checkpoint-policy test currently accepts this: with a writer present, it lets the log before a batch reach twice the long writer's size. Now that the free pause lasts through a write that is still under way, and the truncating step's wait allows a margin for a loaded machine, the test should hold every copy to emptying the log, with or without a writer.

The test runs twice, once beside readers alone and once with a third program writing as well. A log-copy hook counts the copies that emptied the log in `emptied` and records the log's length as each copy begins in `atCopy`. The loop pads, yields to writers, and counts a copy whenever `atCopy` was set. At the end it checks `emptied >= copies` and checks that `mostBefore` stays under 400, or under 2 * 400 when there is a writer. The comment explains the looser bound: the writer's commits keep adding frames that the readers then hold, so a copy may give up past its wait and leave the work to the next one, which empties the log.

That tolerance existed because the code did not guarantee more. Two things change it. First, `leaveFileFree` now keeps the pause going while another connection is still writing, because `othersWritingNow` sees the write lock held. Second, the truncating step's wait for readers gets a margin for a loaded machine. With both in place, a copy should no longer find the log held past its wait. If the test keeps the 2 * 400 allowance, a regression back to "every other copy empties it" would pass the bound on `mostBefore`.

The aggregate `emptied >= copies` is also too weak for the claim I want to make. A run where one copy fails and some other copy fires the emptied step twice, or where emptying is counted from a copy the loop never attributes, still satisfies it. So I will snapshot `emptied` just before each `yieldToWriters` call and, when that yield produced a copy, require that exactly one emptying happened during it. Mismatches go into `notEmptied`, and the test expects zero. This ties each observed copy to its own emptying, which is what the comment's "every copy" promises. One edge case: a yield that returns false takes the `continue` path, and the next iteration takes a fresh snapshot. A copy that ran inside a failed yield would leave `atCopy` set while its emptying falls before the new snapshot, so it would count as not emptied. That is probably rare, but I should keep an eye on it if the test turns flaky.

The bound on `mostBefore` needs separate thought. Beside readers alone, the log as a batch begins stays within the long writer's size, 400, because every earlier copy emptied it. With a writer, its rows written in the free pauses sit in the log too. With the long writer's size scaled down for the test, those rows can push it past 400 even when every copy empties the log. That overshoot is not a copy failing, so a tighter bound would be wrong. The old doubled bound has no basis anymore either. I will only check `mostBefore < 400` when there is no writer, and let the per-copy emptying check carry the writer case.

The remaining checks stay as they are: at least four copies, `most >= 400`, no refused reads, some reads done, and the third program's checks. I will also rewrite the comments. The header should say every copy of the long writer empties the log, and that the size-plus-one-batch limit holds beside the readers alone. The hook's comment should mention that it counts the copies that emptied the log. I will loosen the phrasing about the readers' length to "well under the longest read".

What the test should pin down, then, is this: each copy the loop sees empties the log exactly once in both runs, and the bound on the log before a batch applies only where the writer's own rows cannot inflate it.